Ripping to Ogg Opus is on its way, but the tag writer only knows FLAC, Ogg Vorbis, MP3, APE and WAV, so Opus files would come out untagged. Opus files should get the same metadata that Ogg Vorbis files get today: title, artist, album, track number and total, MusicBrainz ID, comment, and the front cover as an embedded picture. Other players and tools should be able to read these back. An Opus file that cannot be read or saved should fail with the same clear messages the other formats give, naming it as Ogg Opus.

Today WriteOggVorbisTags opens a TagLib::Ogg::Vorbis::File and checks that it is valid and has a comment header, saying "Ogg Vorbis" in its errors. It then fills the XiphComment through FillComment. If a cover is given, it swaps the stored picture for a FrontCover, and last it saves. Opus keeps its metadata in the same Vorbis comment header, and the cover goes in METADATA_BLOCK_PICTURE there too. TagLib's Ogg::Opus::File also gives back a XiphComment from tag(). Every step would be the same for Opus except the file class and the word used in errors.

Copying the function would mean two bodies that can drift apart. So I move the body into a template over the file class, inside an anonymous namespace, with the kind string passed in. That string goes to RequireValid and into the "no comment header" message, which I build as a std::string since kind is no longer a literal. WriteOggVorbisTags keeps its name and its effect and just calls the template. WriteOpusTags does the same with TagLib::Ogg::Opus::File and "Ogg Opus". I need the taglib/opusfile.h include. The dispatch by extension has to send ".opus" to WriteOpusTags; that probably lives elsewhere and still needs a look, along with the header that lists the supported formats.

A round-trip test should encode an Opus file with opusenc and write the full tags. It should then read the comments back with opusinfo, which indents each comment with a tab, and check each field and that there is exactly one METADATA_BLOCK_PICTURE. Finally it should pull the cover out with ffmpeg and compare it byte for byte. The test helper needs an Opus format and a ".opus" extension for this.